The set-square search screen builds its task text from raw brace initialisers, and it uses a sentinel x value to mean "continue on the current line". That makes it easy to misread which pieces start a new line. The screen also opens its page through an older start routine. It should match the other lesson screens, which state line breaks explicitly and open the page in one shared, described way.

Today kTask in this screen is a table of aggregate TextPiece initialisers. A piece that continues the previous line is marked by putting kit::kOnLine in the x slot, and its other fields are positional numbers. SetSquareSearch starts with StartScreen(P, 36). The other screens are moving to kit::NewLine and kit::SameLine, and a page opened through kit::OpenPage with named options. I'm converting this file the same way so that kOnLine can probably be retired and the screens read alike. NewLine keeps x, a y step, colour and text. SameLine drops the x field, so a continuation can't carry a stray position.

The margin of 36 passes as .margin. I need to check that OpenPage with only a margin reproduces what StartScreen(P, 36) did. That covers clearing the page, the cursor, the draw width and any number column. If it doesn't, the defaults or the call need adjusting. The output of this screen should stay the same. A test should compare the drawn text positions and the page state before and after the conversion.